The chart menu code and its export, instrument-log and chart-menu tests are not consistently formatted. Some lines run past the project's column limit, and others are wrapped by hand in a different style from the rest of the code. Bring these files in line with the project formatter so that later formatting runs produce no noise in reviews. Behaviour must not change.

In `ChartMenu::ExportCsv` and `ChartMenu::SavePng`, the `files_->SaveFile` calls are wrapped by hand, with the arguments aligned under the opening parenthesis. The `WriteFileReplacing` assignment is split across two lines even though it fits on one. The tests have the opposite problem. The locale `ElementsAre` line and the `folder` member in the instrument-log test run past the limit, a trailing comment is not aligned with the one below it, and the `entries` list and several `ElementsAre` calls are packed by hand. I let the formatter decide each break rather than re-wrapping by eye, because that is the only way a later formatter run leaves the lines alone. So each `SaveFile` call breaks after the `=` and uses the continuation indent, and the `why` assignment joins onto one line.

This is purely cosmetic. The dialog titles, default names, filters, the `false` argument, the `SampleClock::Wall` choice and the error text all stay exactly the same. One case needs care. The unit literals are written as `"\xB0" "C"` and must stay two separate literals, because joining them would let the hex escape swallow the `C`. The formatter keeps them as separate tokens and puts each on its own line, which is awkward to read but still correct. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.